Several GUI tests that drive the main window each carry an identical copy of the same setup. Each copy creates the data module, signs in as the same doctor, builds TFormMain, sizes it to 1366×768, shows it and waits for it to be exposed. They also repeat the same workspace, data, login, state and prompter members. The copies drift apart, and one print test never waits for the window to be exposed. The wanted outcome is one shared fixture that every such test uses the same way, with only the database connection name differing per test.

ReportWritingTest derives from ::testing::Test. Its SetUp calls DataModuleCreate and asserts on the error string. It then sets CurrentUserName to 张明 and CurrentUserKey to 1, constructs TFormMain from a Services bundle, calls FormCreate, resizes to 1366×768 and shows the window, then asserts qWaitForWindowExposed. The members TempWorkspace, TDataModu (named "report-writing-test"), LoginService, AppState, RecordingPrompter and the window pointer follow. CaptureAreaTest and PrintCommandTest hold the same block, and PrintCommandTest skips the exposure wait. I'll move all of it into a MainWindowFixture base that takes the connection name in its constructor. The base keeps the members protected under the same names, so the bodies that use m_window, m_ws and m_data compile unchanged. It exposes an openWindow() helper rather than its own SetUp, because CaptureAreaTest has to write the test-source config before the window is created.

Since openWindow asserts internally, its fatal failure only returns from the helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE before it touches m_window, for example to run the Hundred command. Member order matters: the data module depends on the workspace path and LoginService on m_data.db(), so the base must declare them in that order. The existing tests are the check, and they should still pass. PrintCommandTest now also waits for exposure, which probably makes it steadier. The new header also has to be reachable from the test build.